Two problems in how edits are checked and applied. First, a bundle configuration can pin a dependency to a version, as in `Lib==1.0`. The check for edits that change what a reference names ignores the version, although the loader leaves out a bundle whose version differs. Such edits pass when they should be refused, and the refusal should say which version was asked for and which one the bundle has. Second, if a file changed on disk after the analysis, the edits land in the wrong places. Those edits should be refused, naming where the file first differs.

Today `dependOn` is a static helper. It strips the quotes from each token of a configuration's `dependencies`, cuts everything from "==" on, and inserts the bare name into the bundle's `direct` set. It runs for every analysed document that has a configuration, and for each configured bundle found beside them. `unseenBundle` writes its own reason: either "no bundle depends on the empty namespace" or "bundle X does not depend on bundle Y". `asStored` only moves operations to allow for a leading byte-order mark. It trusts that the file still holds the text that was analysed.

Because the version is cut off, `allows` says yes to a pin the loader will not honour. `changeOfMeaning` then misses edits that would make a reference name something its bundle cannot see. I can only judge a pin once every configured bundle's version is known, because a dependency may name a bundle that is read later. So `dependOn` becomes a member that sends pinned tokens into a `pinned` list, and the versions go into `version_of`. After both loops, each pin whose named bundle has the asked version becomes a direct dependency. A pin whose name has no known version also becomes one: I cannot claim a mismatch there, and unknown bundles are reported elsewhere. A real mismatch is recorded in `other_version` with the asked version. A bundle may list one name twice, once satisfied and once not. Any satisfying entry should win, so I erase the mismatch record for pairs that did end up direct.

Every document of a bundle carries the same configuration. So for analysed entries I record the version and dependencies only the first time a name appears. Otherwise `pinned` would fill with repeats. The reason text moves into a new `unseen` method on the dependency object, because only that object knows `other_version` and `version_of`. It names both versions, quoted. `unseenBundle` takes the reason as a parameter, and `changeOfMeaning` passes `dependencies.unseen(new_from, new_to)`.

For the disk check, the edits are positions in the analysed text, so a changed file must be refused before anything is written. In `asStored` I collect the edited source ids, matching only analysed entries with the `.kelvo` extension. I read each file once and compare it with `entry->source`. An unreadable file is refused outright. For a differing file, `std::mismatch` finds the first difference, and I count the line and column up to it, both starting at 1, the line advancing on newlines and the column on every other character. The error is an `std::invalid_argument` prefixed with `what` and placed with `placeText`. The header's comment on `asStored` should mention the new throw. One thing still needs a look: whether `Utils::tryReadFile` keeps a leading byte-order mark that the stored source leaves out. If it does, a marked file would differ at 1:1 and need the mark skipped before comparing.

Alongside this, search paths are made absolute when the context is constructed, not when the analysis context is created. The loader and the analysis then agree on paths even after a change of working directory. The bundle tests' expected error paths become absolute to match.

Tests should cover these cases:
- A pinned dependency on a mismatched version makes a would-be reference unseen, with the message naming both quoted versions.
- A matching pin is allowed.
- A pin to an unconfigured name is not reported as a version mismatch.
- A name listed both pinned-wrong and unpinned is allowed.
- A file edited on disk after analysis is refused at the right line and column.
- A deleted file is refused as unreadable.
- An unchanged file, with and without a byte-order mark, is edited as before.